Door type records look up their fields by hand-typed string names such as "iconResource". A typo there fails silently. Doors also give no way to read the object type a door is boxed in before it is built. Door field access should be checked at compile time, and that crate object should be readable, with 0 meaning none.

Today CDoorType reads and writes its icon index with iconFromHashName("iconResource") and setIconInHashName("iconResource", ...). That is a bare string key, so a misspelling compiles and probably just comes back empty at runtime. The other families (trap, spells, creature, object) are moving to per-family field constants, and a shared table of name/id/flags fields per family is being checked with a static_assert against TypeFamily order. Doors need a DoorField set so they fit that scheme. I'll use the DoorField header rather than keep literal strings. The typed fields carry their family, and that is what lets the common-fields table catch a field from the wrong family at compile time.

While I'm here, I'll add crateObject(), which mirrors the new trap accessor. It reads DoorField::CrateObject through intValue and narrows the result to uint8_t, with 0 meaning no crate. DoorField has to define IconResource, CrateObject, Name, Id and Flags. A test should load a door record and pin down iconIndex round-tripping through setIconIndex, and crateObject returning the stored byte, including 0.